The header comment of the Windows ToASCII source (the one built on IdnToAscii) says only vaguely that it handles CheckHyphens, VerifyDnsLength and the context rules "its own way". It should say which behaviours actually differ from ICU, including how Wine's IdnToAscii behaves. Readers and porters need this to understand the divergences the README lists.

The file's opening comment says IdnToAscii applies IDNA 2008 with the UTS #46 mapping "as the Windows version at hand has it". It then says CheckHyphens, VerifyDnsLength and the context rules are applied its own way, so some names differ from ICU. That is too loose to act on. It names rule categories rather than the behaviour someone would actually see. It also says nothing about Wine, where the build may well run and where the differences are sharper. Wine's copy maps ß, ς and the zero-width joiners the transitional way, checks hyphens, and passes A-labels through unchecked. I want the comment to state those concretely and to tie the mapping to the Windows revision at hand.

Only the comment changes. No code changes, so there is nothing to test. I keep the pointer to the README for the divergences in the host table. I still need to check that the README's list of Wine differences matches this wording, and update it if it doesn't.